Gravity is fixed today: every dynamics computation assumes standard gravity pointing straight down the world z axis, and neither fixed-base nor floating robots can change it. Users simulating in other orientations, on other planets, or in zero gravity have no recourse. Each robot should carry its own gravity vector in world axes, defaulting to standard downward gravity, readable and settable.

Right now the dynamics header holds a global constant `gravity_up` (0, 0, standard_gravity). `forward_dynamics` bakes it in as `B * gravity_up`, and `gravity_kernel` takes no gravity at all. So gravity is a process-wide constant, not part of any robot's state. I want gravity to live on `Robot` and `FloatingRobot` as a `Vec3` in world axes, stored as the actual acceleration (pointing down) because that is what a user expects to read and set. The kernels keep working with the upward form, so `forward_dynamics` negates it before use. Rather than a free global that callers pass around, I move `standard_gravity` into the robot header and define `default_gravity` as (0, 0, -standard_gravity). This keeps default behaviour identical and removes `gravity_up`.

The setter trusts its input, and the comment requires a finite vector. Validation, such as rejecting NaN, belongs to the Python binding, which will expose a gravity getter and setter serialised with calls. Every user of `gravity_up` still needs a look, including inverse dynamics and the gravity kernel callers, which now take `g_up`. Tests should check that the defaults match the old results, that zero gravity gives pure inertial motion, and that tilted gravity rotates correctly for both robot kinds.